The head-vision and fly-vision helpers always work against whichever machine is current. The default io factories, the pause gate, the fly-place payload builder and the all-heads fly pass all read steps, position, run state and camera mode from smt::CurrentMachine(). They also send link commands with no machine attached. Callers that already hold a specific machine, such as a calibration job or a second machine, cannot point this code at it. Every entry point here should act on a machine the caller names, so that moves, pauses, reports and payloads come from that machine and not from a global.

Today this file reaches for smt::CurrentMachine() everywhere. PauseGate loops on CurrentMachine().runContinue and its run.pauseEvent in 100 ms waits, and it bails out if the worker threads are shutting down. DefaultHeadVisionIo and DefaultFlyIo read the pulse scales from CurrentMachine().steps. BuildFlyPlacePayload starts from CurrentMachine().curX/curY. FlyVisionAllHeads sets camera.channelVisionMode, computes relative moves from the current position and checks runContinue, all on the global. The link calls SendCmd64MoveXY, SendCmd65MoveXYHeads, SendCmd63FlyMove, SendCmd73VisionMove and SelectCamera carry no machine either, and reports go through smt::link::Runtime(). The result is that the whole vision path silently binds to one global machine.

The neighbouring code is already moving the other way. The mark-vision io takes a machine, calibration passes M(job) into the link sends, and the link layer now offers machine-taking overloads and RuntimeOf(m). So I'll thread an explicit smt::Machine& through here too. PauseGate(m), DefaultHeadVisionIo(m) and DefaultFlyIo(m) will each take one. BuildFlyPlacePayload gets a const smt::Machine& because it only reads the position, and FlyVisionAllHeads takes a mutable machine because it writes camera.channelVisionMode. I could keep the old no-argument forms as wrappers over CurrentMachine(), but that leaves the global reachable and hides callers I have not migrated. Changing the signatures makes the compiler list every call site.

The lambdas in the io structs capture m by reference. That is what makes this work, and it is also the main hazard: the io now outlives nothing safely unless the machine outlives it. I'll say so in the header comment ("The io keeps a reference to the machine") so callers know not to build an io from a temporary. The sleepMs and text lambdas need nothing and stay captureless. CLogFile stays a process-wide singleton, and so does the WorkerThreads shutdown check inside PauseGate; only the pause and continue state move to the machine.

Inside FlyVisionAllHeads the fallback gate, used when io.waitPauseGate is empty, has to read m.runContinue rather than the global. The io's selectCamera already closes over its own machine. That means a caller could in principle pair an io from one machine with a different m. I won't guard against that, but callers should build both from the same machine. In the combined branch the payload now comes from m's curX/curY while the scales still come from io.pulsesPerMmX/Y, which is unchanged.

Other work follows. The header needs core/Machine.h and new declarations, with comments saying which machine is used. Every caller of DefaultHeadVisionIo, DefaultFlyIo, BuildFlyPlacePayload and FlyVisionAllHeads has to pass its machine, and each one still needs a look to find the right machine in scope. The link functions must have the machine-first overloads I call here; they probably exist, given calibration already uses them.

For tests, the most direct one is BuildFlyPlacePayload on a machine with known curX/curY. Bytes 0–3 and 4–7 should hold those values in little-endian, byte 8 should be 0x80, and it should not matter what the current machine holds. A second test builds an io from a non-current machine with distinct step scales and checks that pulsesPerMmX/Y and pulsesPerDegA come from it. PauseGate can be checked through waitPauseGate: it returns false once that machine's runContinue is cleared, and it returns runContinue after its pauseEvent fires.